Scripts that use the disconnect and wait-for-disconnect steps cannot be built by the element catalog. The catalog does not know those element names, so any sequence that ends a call fails to load. Clear-down steps should be creatable by name, just like the sending and reception steps.

The Factories() map in the catalog links element class names to Make<T> creators. Right now it covers the text-sending group (TTxSendPreHeader, TTxSendHeaderAddrR, TTxSendData) and the reception and service group (TTxWaitMessage, TTxRecData and others). It has no entry for the disconnect elements. A script naming TTxDisConnect or TTxWaitDisConnect therefore gets no factory. How the catalog handles an unknown name still needs a look, but the element is probably not created.

The fix follows the existing pattern. I include the clear-down elements header and add two entries under a "clear-down" comment. A separate registration path would break the one lookup table, so I keep everything in it. The keys must exactly match the class names that scripts use, including the capital C in "DisConnect". I still need to check that both classes work with Make<T>, meaning they have the constructor signature Make expects. A test should look up both names and confirm that each yields an element of the matching type.